In the Cumulative table layout, the second row is always labelled "Total". When the row also holds an Event parameter, such as a maximum, its value is the recording's extreme, not a sum, and the cell doesn't say which extreme it is or when it happened. The label and the cell should make that clear, both on screen and in CSV export.

Today, in the Cumulative layout, TableText::WriteCell puts "Total" in the first column of row 1. For each visible source it writes WriteValue(s, 0) there and writes the chained Next source's intervals below. For an Event parameter that single value is a maximum, minimum, peak or demand, so "Total" is misleading. I want a member flag, visibleEvents_, that FindVisible computes alongside visible_. It is true when any selected source's parameter has TableType() == ttEvent. That avoids rescanning the sources for every cell. When it is set, the label becomes "Recording".

For the value itself, I append the extreme's name and the time from GetPoint(0, …). The name comes from a small ExtremeName(quantity) declared in the header: 5 is Maximum, 6 Minimum, 7 Peak, and anything else falls back to "Demand". If GetPoint fails, I leave the bare value. Tests should pin the "Recording" label, the "(Maximum, <time>)" suffix, plain values for the non-event columns, and the CSV export's "Recording" first cell.